Importing a supplier's FatturaPA where only one VAT block is under split payment books the wrong amount owed. The supplier should be owed the file's total less that block's VAT alone, consistently in the instalments, the cash-book row, a regenerated schedule and the monthly VAT settlement. If a write fails midway, nothing of the document may remain. Supplier and duplicate lookups must find tax codes stored with blanks or in lower case, and must stay indexed among many suppliers. Warnings should print amounts Italian-style ("9.999,99"), and oversize-XML refusals should say why they refuse.

The import tests still describe a body by `b.genere` and filter expected documents with `genereDa(a.tipo) == Genere::NonImportato`. The registration code is moving to `b.documento`, an optional `documenti::Documento` that is empty when a body books nothing, and `tipoDi` now reads it straight from the body. So `formeReali` checks `b.documento == documenti::Documento::FatturaAcquisto`. The registration test drops expected rows with `!documenti::documentoRicevuto(a.tipo)`, so a single predicate decides which types are booked.

The real gap is split payment. The schedule tests' old comment says a purchase under split payment owes the net, meaning the total less all of its VAT. That is right when every block is split, but probably wrong for a file that mixes one split block with ordinary ones. There the supplier is owed the total less only that block's VAT, which the document now keeps in `IvaScissione`. I add `scissione_mista` fixtures, with and without DatiPagamento, to `importiDelFile_data`. I also add a dedicated `scissioneDeiPagamenti` test. The mixed file must store 147.4 as split VAT and owe 2324.4. That amount has to appear in the summed `FatturaScadenze` rows, in the `finanzia` Entrata of type '3', and again after `scadenze::generaScadenze` rebuilds the schedule from the document. The monthly closing must read 2180 net, 291.8 VAT and 291.8 across the register rows, so every block counts toward VAT even though one is split. The all-split fixtures stay as the control: 22, 100, and 100|22|22. I sum amounts with `Decimale` in the test rather than in SQL, so a double sum in the engine cannot blur a cent. The import must raise no warnings and must close with exactly "Termine importazione documento\nDocumenti registrati: 1.", so the user has nothing to fix by hand.

Booking now spans several tables, so I pin atomicity with `scissioneRifiutata`. An insert into `FatturaScadenze` is refused, the DbError has to carry "rata rifiutata", and `fattura`, `Movimenti`, `FatturaScadenze` and `finanzia` must all stay empty.

The mismatch warning currently builds its amount with `testo(2)` and swaps '.' for ','. That gives "9999,99", with no thousands separator. I expect "9.999,99" instead, and I compare through a small `italiano` helper that asks `QLocale(QLocale::Italian)` itself. That way the test agrees with Qt's formatting rather than with a hand-rolled imitation of it.

For the hostile files, a bare "contiene un commento di 15,0 MB" does not tell the user why the file is refused. The element-name, comment and CDATA messages gain ", e una fattura elettronica non ne ha di così lunghi/lunghe.", with the gender agreeing with the noun. A huge processing instruction is also a way in, so I add a case for one, expecting "un'istruzione di elaborazione (<?...?>) di 15,0 MB" with the same ending.

Finally, supplier matching. `fornitorePerChiave` seeds 300 suppliers, a padded VAT number and a tax code stored as "  rssmra80a01h501u ". It checks that `cercaFornitore` and `documentoGiaImportato` find the right rows, preferring the VAT number over another supplier's tax code, and that they return 0 when nothing matches. Both lookups run inside `db::inTransaction` with `Letture::PerChiave`. I then assert that no statement does a full read of a growing table. On the embedded engine I also check that the query plans name the Fornitor index on Iva or CodFiscale and `ix_fattura_NumeroCarico_Data`. Those indexes still need checking in the schema migrations.